PinpadLinkTest can get the wrong deadline when a pad keeps answering with another call's PACK_ID and timeout_other is large. The silence-based allowance can be computed in narrower arithmetic than its comparison and may wrap. The wait should reliably be the longer of the stream and silence allowances.

Right now the budget starts as 2000 times the seconds derived from timeout_other, clamped at zero when it is not positive. It is then raised to (2 * seconds + 1) * kPadByteMs if that is larger. The comparison casts seconds to int64_t, but the assignment on the same line does not. So if kPadByteMs is a plain int, which is probably the case, the assigned value is computed in int and can overflow for large timeouts even though the comparison saw the correct 64-bit value. The result could be a negative or tiny stop_at offset, and the loop would give up far too early.

I want both allowances computed once in int64_t, named silence_ms and stream_ms, and stop_at set from whichever is larger. The comparison and the value used then cannot disagree. I also make seconds const, since nothing should modify it. For ordinary timeouts the deadline does not change. With timeout_other at zero or negative it is still just one byte time. A test should use a very large timeout_other and check that the deadline is the silence allowance computed without wrapping.